Receipts currently go on to be sealed and stamped even when the assembled document is invalid. Examples are a missing payment method, a missing issuer regime, a bad receptor RFC, a missing receptor country, or a blank concept description. They should be refused before sealing, with a clear message for the user, and should use no folio.

Right now TReceiptRoad::Run assembles the document, records run.document, run.addenda and run.sealedPath, and then moves straight to SealDocument and stamping. Nothing checks the assembled text in between. A receipt with a missing or malformed field is only caught later, after sealing, or not caught at all. I will run the shared schema check on run.document, using m_company.programFolder, right after the sealed path is computed and before SealDocument. If the check fails, I show its message with Say under kCheckTitle as a warning and return Outcome::Failed. The other issuing roads get the same step in the same place, so the user sees the same message whichever window they issue from.

I need to confirm that the failure path happens before anything is written. The folio must stay at its current value, no sealed file may exist, and the seal must remain empty. A test should loop over cases: a cleared payment method, a cleared regime, a twelve-digit receptor RFC, receptor country "N/A", and a blank concept. For each one it should check Outcome::Failed, that the exact message appears as the second dialog text, that nothing was stamped or written, and that the dbseries folio is still "1". The post-stamp test that deliberately spoils the UUID leaves an invalid file behind, so it should remove that file before the next test runs.